The log-addition code reads its settings through the INI helpers with bare numbers, 7 or 3, as the mode that decides what comes back when an entry is missing. A reader cannot tell what those numbers mean without opening the INI store, and a wrong digit would go unnoticed. The same bare numbers appear across the log-import and filter code. These call sites should say plainly what happens to a missing entry, with behaviour unchanged. The URL routines header also now belongs with the core utilities, so this file should include it from there.

This file reads a handful of settings through INI_Get, INI_GetFlag and INI_GetBoolVar: the site name from "Parm", the visit line limit and last visit ID in the VisitBuilder constructor, the EraseNonSE switch in cleanUp, and the pending-addition date and LastKeepVal flag in STTA_IncompleteAddFinish. Each call passes a bare 7 or 3 as the missing-entry mode. Judging by the call sites, 7 goes with a supplied default ("1000", "0", "") and 3 with calls that pass no default, so 3 probably means "empty when missing". The meaning lives only in the INI store, and nothing stops someone from typing 3 where 7 was meant.

I'll replace the literals with named constants, kIniMissingDefault for 7 and kIniMissingEmpty for 3, which I expect to sit with the INI store functions. Sibling code in the forms and target-filter files gets the same treatment, and one of them also uses kIniMissingTrue for the "All" flag. I prefer named constants over an enum class because the parameter is probably a plain integer in many signatures. Changing its type would touch every caller and overload at once. I also prefer them over separate wrapper functions per mode, which would multiply the API. Using constants keeps the call shape and the runtime values identical, so behaviour cannot shift.

The main edge case is mapping each number to the right name. A 7 in a call without an explicit default, or a 3 in a call with one, would need a closer look before renaming. In this file every 7 carries a default and every 3 carries none, so the mapping is mechanical. I need to confirm that the constants really equal 7 and 3 in the header. If they are defined with other values, this stops being a pure rename.

The other piece is the include. The URL routines header is moving from the help area into core, so this file switches to "core/url_routines.h". Any other file that includes the old path will probably need the same edit, and the build files may list the source under its old directory. I'll grep for the old path and bare-number INI calls across the project. The surrounding work in the forms file also moves read orchestration into a new addition-run unit, but that does not touch this file's logic.

Since this is meant to change nothing, the build is the first check: every call must still resolve and the header must be found at its new path. A test should pin down that each mode returns the same result as before. With an entry missing, kIniMissingDefault must yield the supplied default, for example "1000" for LmtVisitLines. kIniMissingEmpty must yield an empty string, which makes STTA_IncompleteAddFinish return early. With an entry present, both modes must return the stored value.